Sales and purchase invoices cannot be created by name through the invoicing registration, unlike Terms, customer and vendor accounts. Screens, lists and tools that resolve business objects by class name need "SalesInv" and "PurcInv", each as a single object and as a list.

RegisterInvoicing currently registers Terms and the party accounts, including VendAcct, each as a business object and as a business object list. Trade invoices are missing from both registries, so anything that asks the context for "SalesInv" or "PurcInv" gets nothing back, even though TboSalesInv and TboPurcInv exist and a list header is being added beside TradeInvBO. Other work depends on this. The print command now offers sales and purchase invoices, and the invoice tests now include the invoicing registration and the list header.

The fix follows the pattern already in this function. I include TradeInvBO.h and TradeInvBOL.h, then register a factory for each class under the exact names the print table uses, so the names match across the code. I add nothing beyond factories: no ordering concerns, no shared state. A test should register invoicing in a fresh TdmContext, create each of the four by name and check the types it gets back. It should also check that the list factories return TbolSalesInv and TbolPurcInv.